Many skin data classes declare the same groups of fields and read the same ini keys, each in its own copy. The font block (name, height, style, colour), the animation block (animateskinrect, framecount, animateinterval with a default of 25) and the four restore rects appear in captions, menu items, main menu items, std buttons, animates, button and check/radio controls, and edit-style controls. Keeping these copies in step is error-prone, because the defaults and key names can drift apart. Each group should be defined once and reused. Loading behaviour, key names and default values must stay exactly as they are.

Right now every skin object class that has a font declares FontName = "Arial", FontHeight = 14, FontStyle = 0 and FontColor = 0 itself. Each one also calls v.Font("", FontName, FontHeight, FontStyle, FontColor) in VisitFields. The animation trio follows the same pattern. AnimateSkinRect, FrameCount = 0 and AnimateInterval = 25 are declared each time, and each VisitFields reads "animateskinrect", "framecount" and "animateinterval" with a default of 25. TbsDataSkinStdButton and TbsDataSkinAnimate both carry RestoreRect, RestoreActiveRect, RestoreDownRect and RestoreInactiveRect along with their four matching keys. The edit, spin edit and up/down controls repeat their button rect sets in the same way. None of this is wrong today, but any change to a default has to be made in many places.

My plan is to put each group into a small mixin struct in a new skin/skin_key_groups.h header. The struct holds the fields with their current defaults and has one helper that visits them through SkinFieldVisitor. The classes then inherit SkinFontKeys, SkinAnimationKeys or SkinRestoreKeys next to their existing base. VisitFields calls VisitFont(v), VisitAnimation(v) or VisitRestore(v) at the exact spot where the inline calls used to be. The edit controls get the same treatment with VisitStateButton and VisitUpDownButtons. Keeping the call position unchanged keeps the visit order unchanged. That probably matters if the visitor is also used for writing or dumping.

I could push these fields up into TbsDataSkinObject or TbsDataSkinCustomControl instead, and that base-class route is tempting. But not every subclass uses them. TbsDataSkinCheckRadioControl has a font and no animation, and the std buttons have restore rects but no font. Putting them on the base would add unused keys to every object and change what is read. Mixins let each class opt into exactly the groups it already had. Multiple inheritance is cheap here because the mixins are plain data with non-virtual helpers and do not share a base with the main hierarchy.

Member names must stay FontName, AnimateSkinRect, RestoreRect and so on. Other code such as AfterLoad and the renderers probably reads these members by name through the derived classes, so keeping the names means those references still compile. I need to check that no class ends up with a name clash, for example a class that already declares its own DownButtonRect next to a mixin that also provides one. The derived classes that already exist, TbsDataSkinMainMenuBarButton from StdButton, TbsDataSkinMainMenuBarItem from MainMenuItem and TbsDataSkinMenuButtonControl from ButtonControl, inherit the groups automatically. Their own VisitFields chain to the parent, so they also keep reading the keys.

Some details need care. The main menu item reads "unenabledfontColor" with a capital C. That key stays outside the font group, and I leave it untouched. The animateinterval default of 25 must live inside the mixin's visit call as well as in the member initialiser, or skins that omit the key will change behaviour. The header that declares the caption and menu classes needs to include skin_key_groups.h. The controls header probably needs the include too, directly or through its existing includes, so that still needs a look.

A test should load an ini section for each affected type, once with every grouped key present and once with none. It should assert that the loaded values match the keys and that the defaults are "Arial", 14, 0, 0 for fonts and 0, 0, 25 for animation, with restore rects left empty. It should also cover a derived type such as the main menu bar item, to confirm that inheritance through the parent still picks up the groups.